The running stage's block map is missing much of what stage set-up and block summons need. Nothing builds the map from a stage record in a way that copes with placements outside the stage or with a stage too large to allocate. Summons cannot ask whether a cell shows a tile, whether its block keeps summons off, or whether its conditions have latched. Summoning or toggling a block also adds a new block record every time, so the list grows without limit. The map needs bounded growth and clear per-cell answers.

Today the header gives each cBlockCell an nDef index into BlockDefs and an nFlags byte whose meaning is not written down. It offers CellHitKind, SetCellDef and AddCellBlock. AddCellBlock stores a fresh copy of the block in BlockDefs on every call. BlockDefs is a deque that never moves or drops entries, because characters may point at the block they stand on. So any summon or toggle written through AddCellBlock grows the list for the rest of the attempt. I will instead give each palette block one summoned entry, made at its first summon and reused after that. This is valid because a palette block lives as long as the stage, and it caps the list at one summoned entry per palette block.

The summon code also needs per-cell queries. I will define bit 0 of nFlags as kCellLatched, meaning the block's conditions have held once, and add a getter and setter for it that touch only that bit. The "no summons here" property stays on the block as its keep byte, bKeep, and not on the cell, so it follows whichever block the cell currently names. An empty cell answers false. A separate query reports whether the cell's tile number is non-zero, without evaluating any conditions.

For building the map, I will add a cell-index helper that takes long long column and row values, so that large offsets cannot overflow. It returns -1 outside the map. The fill function lays out rows + 20 rows of 1 << shift cells and puts each placement at (column + 10, row + 10). It skips placements outside that area and reports how many it skipped. If the map is too large, it leaves the map empty and returns false. The new set-up file already refuses stages larger than 32767 cells in either direction, but this check belongs here as well.

Tests should pin down the following. The index is -1 at each edge, for negative input and for huge input. The skipped count is correct. Repeated summons of the same source return the same index and leave BlockDefs the same size. The latch bit leaves the other bits in nFlags unchanged.